The drawing routines quietly read the view's current page rectangle and turn to work out where a screen drag lands on the page. The result depends on hidden view state, and code that is not the on-screen view cannot drive them with a different page placement. This shows up on turned pages: shapes, handles, point locking and rectangle vertex order all have to agree with what the user sees. I want each drawing operation to be told explicitly how screen and page relate, so the drawing layer no longer depends on the view, and the existing turned-page behaviour stays exactly as it is.

Right now AddGeometryShape takes only the ops table, the page, the kind, two screen points and a pen. It has to map those screen points to page space, so it probably reaches into the view globals for the page rectangle and rotation. LockPointToSegment, HitCoordinateHandle and DragCoordinateHandle work the same way: they measure pixel distances, such as the 14-pixel lock radius, with a mapping they fetch for themselves. RectangleVertices and RectangleSides take only the object and ops. Yet on a turned page, "first vertex" and "top side" are screen ideas, so they also depend on an implicit frame. LineToolInput carries only a pageRect, and a bare rectangle cannot say whether the page is turned.

The root issue is that the drawing layer pulls its view context from globals. Tests can only exercise it by arranging g_view. Any other caller would be stuck with whatever the view currently holds. The drawing commands also mix in this view dependence, so I am moving them under the editing layer, where reaching for the view is acceptable.

I will pass the context in. The functions that convert screen pixels to page points or measure in pixels get a full screen mapping as an argument. LineToolInput swaps its pageRect for a screen mapping field. The rectangle helpers get a page frame, because they only need the page's orientation, not pixel scale. I considered keeping pageRect and adding a rotation field next to it. But then every caller would have to assemble two values that must stay consistent, and it would not help the functions that take no input struct. One mapping value, built once from the view, is simpler and harder to get half-right. ComputeLabelPlacements already takes a frame, and it moves to the screen mapping too, since clamping labels to the page edge is a pixel-space question. TriangleSides keeps its current signature, probably because side lengths do not depend on which way the page is turned. I will check that nothing inside it looks at orientation.

The edge cases are the turned pages themselves. A rectangle side edit must keep vertex a fixed and move b one centimetre to the right on screen, whatever the page rotation. A triangle side edit must keep the opposite vertex still on screen. The coordinate handle hit at a 7-pixel offset and the drag by (40, -25) must track the screen, not page axes. The too-small rejection and the ellipse's 48 outline points should not change, because the mapping only moves where points land.

Many callers change with this. Every test that calls these functions now has to pass CurrentScreenMapping() or CurrentPageFrame(), and needs the view header for page view, and in most files the one for current context, since the drawing headers will no longer pull them in. The app-side command handlers that call these functions need the same update; I still need to find them all. The drawing-commands include path moves to its new place.

The tests should pin down behaviour that is unchanged under the new signatures. On every hand-made turned page, dragged triangles and rectangles stay inside the shown box. Labels read upright beside their vertices. Rectangle and triangle side edits move exactly the vertices described, by one centimetre of screen pixels. Line-tool hit tests, point locking and coordinate handle dragging all follow the screen. On an unturned page, locking within the 14-pixel radius still works, and label placements still clamp at the page edge.